Every platform's registration function repeats the same registry.RegisterEngine(QoEngineClassOf<...>()) line once per engine. The BBC Micro file alone has nine such lines. This is noisy and easy to get wrong when engines are added. Registration should be one concise statement per platform, and the set and order of registered engines must stay exactly as they are now.

Right now RegisterBBCMicroEngines calls registry.RegisterEngine(QoEngineClassOf<T>()) separately for each of nine engines. The order runs from TQoBBCMicro0Engine through TQoBBCMicroLdPicEngine, with TQoBBCMicro8Engine registered before TQoBBCMicro7Engine. Many other platform files, such as DVK, Lvov, Timex, TI99, Corvette and Sinclair QL, follow the same pattern with one to four engines each. A variadic helper, QoRegisterEngines<Ts...>(registry), can take the engine types as template arguments and register each one in turn. I prefer it to a macro or a list of engine classes built at runtime because it keeps the types checked at compile time and still goes through QoEngineClassOf, so nothing about how registration works changes.

Order matters. Detection probably tries engines in registration order, so the helper has to expand left to right, which a fold over the comma operator guarantees. I keep the existing sequence unchanged, including 8 before 7. The single-engine files use the same helper so that every file reads the same way. A test should confirm that the registry holds the same engines in the same order as before for each platform.